When a network is saved while the permutation mode is active, each neuron's ASCII export mask and spike-time switch are written as the mode has cleared them, not as the user set them. The saved file silently loses the user's settings. Reopening it later, outside the mode, gives neurons with exports and spike-time recording switched off. A file saved in the mode should be identical to the same network saved after leaving it. Memory should keep the cleared values for as long as the mode lasts. The in-memory network copy used by the open command must also reload exactly what memory holds.

Right now guiNeuronSpeichern writes the pictures/recording rows (bilderUndAufzeichnung) straight from the NeuronDaten record. Entering the permutation mode clears exportMaske and spikezeitenSpeichern on each neuron and stores the user's values in permutationsmodus.schalter. So anything saved during the mode picks up the cleared values. Nothing ties the file back to the kept values. The definitions of NeuronSchalterSicherung and Permutationsmodus belong with the run-state header. There I also add a lookup, beiseiteGelegteSchalter(nummer). It returns null outside the mode, or when no entry exists for that number, so this file needs no knowledge of modusStatus.

The least invasive fix is to swap the values only around the one w.zeilen call. I use a small RAII guard that puts the user's values into the record, lets the rows be written, and restores the cleared values in its destructor. That way the existing row table keeps working unchanged, and memory ends up as it was even if writing exits early. Building a patched copy of the whole record would be heavier and would risk drifting from the table. The guard skips stdNeuron, because the default neuron is not a mode-managed neuron.

There is one trap: netzwerkKopieren serialises the network through the same path and reads it straight back (the open command's way back). If that copy carried the user's values, reloading it would quietly undo the mode's clearing. So I add a counter, speicherkopien, bumped by a SpeicherkopieSchreiben object that netzwerkKopieren holds. While it is non-zero the guard leaves the record alone. The test sets distinct masks on neurons 2 and 4 and the spike switch on 2, then enters the mode and saves. It checks that the file contains the user's lines, including neuron 1 with the spike switch at 0. It also checks that memory still holds the cleared values, which include neuron 1's spike switch at 1. After leaving the mode it saves again and expects byte-identical output.